The credentials test file has drifted from the project's formatting style. Two trailing comments in the CredentialsCase struct are padded with extra spaces to line up. Several test-case entries in the parameterised instantiation are wrapped at a narrower width than the rest of the code now uses. The file should be reformatted to match the same line-length and comment conventions applied elsewhere, with no change in behaviour, so that the formatter reports it clean and future changes show only real edits.

The project is being brought into line with one formatting configuration. Other sources are being rewrapped at a longer column limit: signatures, ternaries and setPermissions calls now sit on one line where they fit, and long throw statements break after the opening parenthesis. Trailing comments get a single space before the double slash instead of being aligned in columns. This test file does not follow that yet. The userName and errorFragment members carry column-aligned comments, and the "windows line ends", "readable by others" and "empty login name" entries in the CredentialsFileCases instantiation are broken across lines at an older, shorter width.

I want a purely cosmetic pass with the formatter, not a hand edit. That way the result matches exactly what the tool will keep producing, and CI formatting checks stay quiet. The entries that now fit within the limit collapse onto one line. "readable by others" is still too long because of its permission expression, so it wraps after that argument. Nothing about the values may change: labels, file contents, the OwnerOnly combinations and the expected fragments "outros utilizadores" and "nome de utilizador" stay the same. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat left behaviour intact.